When the launcher-update prompt is accepted, the launcher should close by itself so that the self-updater, which waits for this process to end before replacing anything, can go ahead. Today closing is left to the caller. Nothing guarantees the launcher exits, so the update can stall.

Right now StartSelfUpdateAndRestart swaps launcherExePending to false and hands the launcher folder and that flag to game::LaunchSelfUpdaterAndRestart. The header comment puts the exit on the caller: "the caller then closes the launcher". The self-updater only replaces files once this process has ended. If a caller forgets to close the launcher, or closes it late, the update just waits. The core already holds the context and can post to the main window, so asking the main window to exit belongs here. I post MSG_EXIT_LAUNCHER from protocol/messages.h before starting the updater.

A posted message is handled later on the main thread, so the updater is still launched before the window goes away. I need to check what happens when the launch returns false after the exit has already been asked for. The launcher would close without an updater running. I also need to check whether callers still close the launcher themselves, since that would now close it twice. The header comment changes to say the main window is asked to exit. A test should confirm that accepting the prompt delivers the exit message to the main window.